Loading a picture file shorter than any image format's header (for example a three-byte file) into a picture control should fail with the same picture error that other unreadable files give. It should not misbehave or be accepted. Callers then get one predictable failure for every bad file.

The existing test covers a missing file, a text file that is not a picture, and a valid PNG whose path is matched case-insensitively. Nothing checks a file too short to hold even a signature. The LoadFromFile header check probably reads or compares a fixed number of leading bytes. A truncated file could then read past the data, compare against garbage, or throw something other than ui::PictureError. I still need to look at how the signature sniffing handles a short read.

I would rather make the sniffing code treat "fewer bytes than the signature" as a mismatch than catch a stray exception further up. That keeps one error path. The test writes "abc" to tiny.png under the same mapped directory and expects ui::PictureError, with an assertion failure note saying the file is shorter than any header. The valid-PNG case that follows it still has to load.